When a Join/Leave reading with no kept frame is n/a, the delay capture's reading does not say why clearly enough. A join whose reports went out while traffic still flowed reads plain "no frame", whether the traffic or the capture ran out first. Yet that case really means the device took longer than the traffic left after the join, and the user needs to know which one ended to know whether a longer Test Duration would help. Also, reports sent right as the traffic ended should count as "after the traffic", since no frame could follow them.

Today `read` returns `NoReportStamp` when the report has no send stamp. When no frame was kept (`rxStamp == 0`), it returns `TrafficEndedFirst` if `reportsAfterTraffic(steps)` holds and `NoFrame` otherwise. It does this the same way for a join's first frame and a leave's last frame. That lumps together very different situations. A join whose reports went out before the traffic ended had all the traffic after the join to bring its first frame. If nothing came, the device was slower than the traffic that remained, and what cut the wait short was either the traffic's end or the capture's stop. A leave's last frame had the traffic before the leave as well, so an empty capture there really means no frame came at all. That is the only case where `NoFrame` is honest.

So, with no frame kept and the reports before the traffic's end, I keep `NoFrame` for `Kept::LastFrame`. For `Kept::FirstFrame` I compare `steps.trafficEnd` against `steps.captureStopping`: it reads `TrafficEndedFirst` when the traffic ended before the capture stopped, and a new `CaptureEndedFirst` otherwise. I could add a single "device slower" reading instead, but the user acts differently on the two cases, and the reasons layer can still fold both into one reason later.

The threshold also needs fixing. The waits' clock counts whole milliseconds, so a report stamped at a given millisecond may have gone out up to a clock step later. If the traffic flowed past the last report for less than a frame gap, no frame could follow, even through a device with no delay. I make `reportsAfterTraffic` public in the capture's namespace and define it as `trafficEnd - reportsSent - kClockStep < kFrameGapBound`. I also add `surelyRanAfterReports`, which gives the traffic that surely ran after the reports, bounded by the capture's stop, for the texts that suggest a longer duration. The reason mapping (`DelayReasonOf` and its enum) and the main-window tests that check the log and status line depend on these readings, so they have to follow.

The tests should pin the boundary exactly. With the last report at 1,300 ms, traffic ending at 1,299, 1,300 or 1,301 ms counts as reports after traffic, and 1,302 or 1,305 ms does not. The table case that used to expect `NoFrame` at the 1,300 ms end now expects `TrafficEndedFirst`, and I switch it to a leave so the leave path is covered. New cases cover a join with no frame while traffic still flowed past the capture (`CaptureEndedFirst`), and a join where the traffic ended before the capture, both at 3,000 ms and just past the threshold at 1,305 ms (`TrafficEndedFirst`). One more covers a leave with no frame under the default steps (`NoFrame`).